Straightening a scanned page is slow because the orientation detection runs on every measured page, even though it is the most expensive step and its answer often goes unused. Most pages have lines that already run across and are clearly right side up or clearly upside down from their letter profile. The detection should be consulted only when the lines themselves cannot settle the orientation. The results must stay exactly the same.

Today uprightPage calls turnsOfMeasured up front on every measurable page. It then uses the answer in only two places. The first is when levellingOfMeasured finds no line angle, so a quarter turn is tried. The second is when the lines profile is enough to read but its reachingUp share is above kUpsideDownShare and below 0.5, and a detected half turn decides whether to flip. On a page whose lines level directly, the result matters only in that narrow middle band. Yet we always pay for the detection, and it costs more than the rest of the function combined.

I want to make the detection lazy and memoised: a small lambda that fills an optional<optional<int>> on first call, so a real "no answer" result is cached too and never recomputed. The quarter-turn branch is then guarded by !degrees before asking. In the flip condition I reorder the terms so reachingUp < 0.5 is checked before detected() == 2. Short-circuit evaluation then skips the call whenever the share is at or below kUpsideDownShare or at 0.5 and above, and the profile.lines check still comes first. The logic is otherwise unchanged.

Tests should pin down that the outputs match the eager version for sideways, upside-down, ambiguous and clean pages. Ideally a test also counts that the detection is not invoked for a level page with a clear profile.